Upserting or querying with vectors that have zero values per row gives a confusing error today, for example "The dimension of the vectors provided (0) doesn't match the index configuration (0)." Users should get a clear message saying the vectors are empty and need at least one value. Upsert and Query should report the same wording.

ValidateUpsert folds `cols == 0` into the dimension-mismatch check. So zero-width vectors get the mismatch message, and when the index dimension is still unset it reads as 0 versus 0. Query keeps its own copy of the mismatch text and compares `queries.cols != dimension` after the "dimension is not set" check. A zero-width query therefore also reports a mismatch. I'll write one const helper that checks the column count, and call it from both places. It refuses zero columns with a dedicated empty-vector message. It keeps the existing mismatch wording for any other count that differs from a dimension that is set. This keeps the two entry points from drifting apart again.

In ValidateUpsert, the later auto-detect branch used the local `dimension`. It has to read `index_config_->dimension()` directly once that local is gone. The `rows == 0` refusal stays first, so fully empty input keeps "Vectors and IDs cannot be empty." Tests should check the new message for zero-column upserts and queries. They should also check that a real mismatch keeps the old text, and that upserting into an unset dimension still auto-detects. The known-messages test probably needs the new Query message listed as passed through unredacted.